The control panel window currently holds the serial line, the request chain, the polling and the memory-file menu itself. It also reads the chosen port from a program-wide variable. Tests and the program start-up reach into these internals. The radio conversation should be a separate object that the window owns and exposes. The memory-file menu should be its own component. The port number should be passed in when the panel loads. This would make the window easier to reason about and easier to test.

In ProgramStart::openPanel, the code creates a FormControlTOVRAN and calls Form_Load() with no argument. Form_Load picks the port from a program-wide PortNumber, which callers set before building the panel. The test harnesses do the same. When loading fails, the message comes from mainWindow_->MSComm1->openFailure(). The window exposes its SerialComm as a public member, and tests rewire its onComm signal by hand around MSComm1_OnComm.

I am moving the conversation with the radio into a RadioConversation that the window exposes through conversation(). Form_Load then takes the port number as a parameter instead of reading a global. It is called as Form_Load(1) in the harnesses. openPanel accordingly takes the port number from the port-selection window and passes it through. It asks conversation()->openFailure() for the reason. The include moves from SerialComm.h to RadioConversation.h. I still need to check that the signal connecting the port window to openPanel carries the number.

A test should pin down two things. When the port fails to open, the failure text still reaches the message. And port 1 opens the device named by TOVRAN_COM1.